If the editor crashes or the machine goes down, every change since the last save is lost, because nothing is kept on disk between saves. A save also overwrites the previous file outright, so a bad save cannot be undone. I would like the editor to keep an emergency copy of unsaved work at an interval set in Préférences, where 0 turns it off. At the next start it should offer to restore that copy. The copy should be removed once the work is saved or dropped. As a separate option, a save should be able to keep the previous version of the file.

Today the controller only tracks a `modified_` flag. `OpenCurrentFile`, `mNewClick` and `SaveProjectFile` clear it with `SetModified(false)`. Answering "No" in `MaySaveChanges` just returns true, and `MayClose` then writes the settings. `SaveProjectFile` calls `SaveProject` straight onto `paths.CurrentFile`. Between saves nothing reaches the disk, so a crash loses the session. `mPrefsClick` passes three bools to `EditPreferences`, which leaves no room for new settings.

I give the controller an owned autosaver built on a recovery store in `app.RecoveryFolder()`. It is held by `unique_ptr` so the header only needs forward declarations, and the destructor is defaulted in the .cpp. The autosaver pulls its data through a callback, `RecoverySnapshot`, instead of the controller pushing copies. That callback returns nothing when `modified_` is false. When the project is modified, it first calls `view_.StoreEditedShot()`, so text typed into the visible shot is included, just as before a save. The interval comes from `settings.AutoSaveSeconds` at start-up and again after the preferences dialog closes. That is why `EditPreferences` now takes the whole settings object.

Every place that clears the modified flag today does so because the work was saved or dropped. I route all of them through one `ForgetUnsavedWork` that clears the flag and discards this run's copies. "No" in `MaySaveChanges` also discards them. A normal quit stops the timer first, so no autosave can land after the discard, and then discards. A discard that fails is reported through `RunUserCommand` but does not undo the save or quit that triggered it.

Recovery is offered at the very start of `StartUp`, wrapped in the same `run` as the other start-up steps. If a copy is chosen it becomes the project, and the command-line argument and automatic loading are skipped. To read it safely I factor the "copy of the project, texts and events cleared" logic out of `OpenCurrentFile` into `EmptyProjectToRead`. A recovery copy that cannot be read then leaves the current project untouched, exactly as an unreadable file does. If the read throws, `recovered` stays false and start-up continues as usual. The recovered project takes the original file's name and folders. When it was never saved, `paths.ClearProject()` runs instead. It stays marked modified, and the autosaver adopts the entry as this run's copy. The original file is only replaced when the user chooses to save, and the copy survives until then.

For the backup option, `SaveProjectFile` calls `SaveProjectWithBackup` with `settings.KeepBackup`. The intent is to back up only a file that is actually being replaced, so a save under a new name backs up only a file it replaces. That behaviour belongs to the project-file code and needs checking there. Other pieces must exist as well: the two new settings fields and their persistence, `RecoveryFolder` on the app, the recovery offer prompt, and the preferences dialog gaining a backup checkbox and an interval spin box from 0 to an hour.

Tests should check the following:
- No snapshot while the project is unmodified.
- A snapshot taken after an edit carries the edited shot's text.
- Save, "No", New and Open each leave no copies behind.
- A quit stops autosaving before discarding.
- A recovered entry becomes the project, marked modified, under its original path, or with no path when it was never saved.
- An unreadable copy leaves the project as it was and start-up goes on to the argument or automatic loading.
- A changed interval in preferences reaches the autosaver.